The shader-drawing tests use their own copy of a greyscale pixel shader, kept in the test header. The sample's level end already ships a greyscale shader. The tests should run that shipped shader so they check what the sample really uses, and so the two copies cannot drift apart.

Right now the header holds kGreyShader, an inline HLSL string. It samples the image, takes a luminance dot product and lerps towards grey by "amount". Two fixtures, ShaderDrawGL and ShaderDrawTest, write it into grey.hlsl in their working folder. The sample has its own greyscale shader at sample/shaders/greyscale.hlsl, which I believe takes the same "amount" convention. If so, the embedded copy is a duplicate that tests something the sample never loads. I'll confirm that file's parameters match before switching.

Instead of pointing the fixtures at the sample path directly, I'll keep the fixtures writing grey.hlsl. The header will expose a function that reads QZ_SOURCE_DIR plus the sample path through qz::testing::ReadAll and returns a std::string. That keeps each fixture's setup to a one-word change. Because it reads a file now, it must be a function, not a constant. Both fixtures need the call updated. The test targets must define QZ_SOURCE_DIR and be able to include support/read_all.h. If the file is missing, the tests should fail clearly rather than write an empty shader, so I'll check what ReadAll does in that case. The existing draws of amount 1 and 0 should then pin the behaviour down.